The COM reference owner, the per-thread COM initialisation guard and the ANSI-to-UTF-16 conversion sit private inside the Win32 shell source. Other parts of the Windows backend now need the same things. They should not copy them or write their own variants. These helpers should live in the shared Win32 header that already holds the handle owners, so any backend code that includes <windows.h> can use them. Existing shell behaviour must stay exactly as it is.

Today the Win32 shell file defines three helpers in its own scope. ComReference owns one interface pointer and calls Release on it at destruction. It exposes operator-> and receive() for out-parameters. ComInitialised calls CoInitialize(nullptr) and calls CoUninitialize only if that succeeded. wideFromAnsi converts through MultiByteToWideChar with CP_ACP: it first asks for the length including the terminator, returns an empty string when that length is not positive, and otherwise fills a vector and builds the wstring from it. The shared handles header, meanwhile, already hosts the backend's other owners and guards. A second user of COM would otherwise have to duplicate all three.

I am moving them into the shared header, inside the vardak::win32 namespace. The header then includes <objbase.h>, <string> and <vector>. The shell file includes the header and drops its own copies. Because wideFromAnsi now lives in a header, it has to be marked inline to avoid multiple-definition link errors. I am also adding get() and an explicit operator bool to ComReference. New callers will likely need to pass the raw pointer on or test whether creation produced one. The ComInitialised comment now says "for the object's lifetime" instead of "for one call", because a shared guard may span more than one call.

ComReference still has no move operations and no reset. receive() assumes no reference is held yet, so calling it twice would leak, and the comment says so. The shell code probably names these helpers unqualified. It needs a look to confirm they resolve through the namespace, or through a using-declaration, after the move. Tests should pin down that shell operations behave as before. They should also check that wideFromAnsi returns an empty result for an empty input and round-trips plain ASCII.